When the program quits and the events (agenda) cannot be written, for example because "@@_Settings" in the database has become a file, a symbolic link, or "ListeEvenmts.txt" is now a folder, the user is not given a real choice. They should see a single box that starts "Les événements n'ont pas pu être enregistrés." and names the actual cause, with two buttons. "Revenir" keeps the program open with its events, so a later quit can save them once the problem is fixed. "Ne pas enregistrer" quits anyway, so a lasting fault never traps the user. Nothing may ever be written through a link.

Today the events store reports its own failures. SauvEvnts returns Failed and shows a box itself, and the store's own test checks only that some box appeared. The caller at quit therefore cannot word the message or offer a choice. The store also decides alone what the user sees, which means either a second box stacked on top or a plain message with no way back. I want SauvEvnts to hand the cause back through an optional out-parameter and leave the dialog to the caller. Its test then checks that the cause begins with "Le dossier contenant la base de données n'est plus accessible" and that the missing folder was not created.

At quit, WinMain has to ask the store to save. On failure it shows one box: the fixed sentence, then the cause, with "Revenir" as the action and "Ne pas enregistrer" as the cancel button. Answer 1 cancels the close, so DrapOkQuit stays false, the window stays visible and TbEvntTxt still holds the event. Answer 2 lets the quit go ahead. I could retry the save in a loop until it succeeds, but a lasting fault such as a settings link that is never removed would then keep the program open for good. Offering a way out without saving avoids that.

The causes must be specific, because the box is only useful if it says what is wrong. A file where the settings folder should be gives "« @@_Settings » n'est pas un dossier". A link gives "« @@_Settings » est un lien symbolique". A folder where the events file should be gives "« @@_Settings/ListeEvenmts.txt » n'est pas un fichier ordinaire". The link case matters most: the save must refuse rather than follow the link, so no ListeEvenmts.txt may appear in the folder it points to. The same decision carries over to a change of database folder. There the revenue table's save and the events' save hold the switch with the same "Revenir" / "Ne pas enregistrer" choice, and the revenue port probably needs a save-before-going-on hook to replace the plain close. Those callers and their tests need to move along with this.

The test is data-driven over the three obstacles: the settings file with both leaving and mending, the link with leaving, and the events folder with mending. In every row it checks that exactly one box appears, that its text, cause and button labels are right, that no plain message is shown, and that nothing is written where the link points. In the leaving rows, run.quit() succeeds at once. In the mending rows, the window survives the first close attempt. The test then removes the obstacle and quits again. There must be no further box, and the events file must hold exactly "- \t 2024-02-01 12:00:00 \t Rappeler Garage \t \n". That proves the events kept by "Revenir" are the ones written later.

One edge case: the removal differs by obstacle. A settings file is removed with QFile::remove, while a folder at the events path needs removeRecursively. The second quit depends on the store looking at the disk again and not keeping a failure from the first attempt, so that needs a look in the save path.